The options dialog gets notified when drawings are switched, but it has no way to tell which drawing is involved. It needs the document's file name so it can track and show per-drawing state. The host API should expose a document's drawing file name.

The host header lets a plug-in reach the current document through zcDocManagerCurDocument, and the plug-in now installs a document manager reactor. That reactor forwards to-be-deactivated, to-be-activated and activated events to the options dialog. A ZcApDocument pointer is opaque to the plug-in, though, so the dialog cannot name the drawing or keep state per drawing. I am adding one exported call that fills a caller-supplied char16_t buffer with the file name, using the same int-result style as the other entry points. A call that returns a pointer would raise questions about who owns the memory.

The host does not track real paths yet, so it builds "Drawing<number>.dwg" from doc->number. That is why the header says "with its folder when it has one". A null document, a null buffer, or a size of zero or less returns eInvalidInput. A buffer too small for the name plus its terminator also returns eInvalidInput, and nothing is written in that case. Tests should check the exact name for a given document number. They should also check that a buffer sized exactly name length plus one succeeds, and that one code unit shorter fails.